With clipboard=utf8, text handed to vnc_send_client_cut_text right after connecting is sent before the server has said whether it supports Extended Clipboard. In that window it goes out as plain Latin-1 cut text, so characters Latin-1 cannot hold are replaced by '?' even on servers that support UTF-8. Callers cannot reliably know when the server has answered. The first clipboard send after connecting should reach a UTF-8-capable server intact, without the caller having to poll for capability state. Plain servers should still get Latin-1 after only a short delay.

Today vnc_send_cut_text_utf8 checks ext_clipboard_ok the moment it is called. If the server's caps message has not come in yet, the check fails and the text falls back to the Latin-1 path. The ClipboardTextBothWays test hides this: it waits until ext_clipboard_ok reaches 1 before sending. A real caller has no such hook, and "café€" would come out as "caf\xE9?" on a server that could have taken it whole.

The send should wait, with a time bound, until it is known whether the server takes Extended Clipboard. That becomes known in three ways. The server's caps arrive, which handle_extended answers. Or its first framebuffer update arrives without caps, since a capable server announces them before that. Or the connection ends. Each of these calls a vnc_clipboard_known helper. The helper sets a clip_known flag under info_lock and notifies a condition variable. vnc_extensions_reset clears the flag for the next connection.

The send path waits on that condition variable for at most kClipboardCapsWaitMs, which is 3000. It also stops waiting if the generation changes, so a reconnect or disconnect does not leave it stuck. I wait in the sending call itself rather than queueing the text to go out later. Waiting inline keeps the clipboard message in order with whatever input the caller sends next. The wait drops the lock before the send goes out.

There are two edge cases. The first is a plain server that never sends caps: its first update, or the end of the connection, releases the wait, so the 3-second cap is only a backstop. The second is a server that stays silent, which costs at most that bound. The tests need to pin both down. ClipboardTextBothWays should drop its wait_until and add a 300 ms pause before the caps, so the send really arrives early and must still go out through Extended Clipboard. The "plain server goes as Latin-1" case needs the server to send a zero-rectangle framebuffer update so the wait ends. That case's flag becomes true to reflect this.